Delivery of queued deliver_sm to receiver and transceiver binds only moves at the pace of the periodic pump. On each tick an account gets at most as many rows as its binds have free window. When a bind answers, its freed slot stays empty until the next tick, and a newly bound receiver waits for that tick too. With a backlog, throughput is capped by the tick interval, not by how fast clients answer. Deliveries should keep flowing as soon as a bind has room or a new bind appears, without one database read per free slot.

Today `pump` walks every connection and adds up each account's free room as `kDeliverWindow` minus unanswered deliveries. For each account that has room and is not already fetching, it posts one query limited to exactly that room, skipping rows in `in_flight`. `hand_out` then gives each returned row to the least-loaded bind and stops at the first row that finds no room, saying it will be taken at the next pump. Nothing else starts a delivery. A `deliver_sm_resp` only runs `finish_row`, and a successful bind does nothing. The only trigger is the timer, so a busy account sends at most one window per bind per tick.

I want delivery to be driven by events. I'll keep a per-account set of receiving bind ids. `handle_bind` fills it and `close_conn` empties it, so I no longer scan all of `conns_` to find an account's binds. Rows are read in batches of a new `kFetchRows`, not sized to the current room, and kept in a per-account queue with an id set beside it. A new `pump_account` hands queued rows to the least-loaded bind with room. Only when the queue is empty and no fetch is running does it start a new read. I call it after a bind, after the last part of a row is answered in `on_deliver_resp`, and after `finish_row`'s update lands and the row leaves `in_flight`. `pump` stays as the fallback for rows whose `next_at` becomes due later. It now just calls `pump_account` for accounts that have receivers.

One way to keep the old shape would be to make the tick faster or to fetch on every answer. Both mean a query per few rows. Reading a larger batch once and sending from memory keeps the database load steady while the window refills right away. The queue stops when no bind has room, so rows are never pulled from it and dropped.

There are edge cases. `send_row` followed by `on_writable` can close the bind, so I keep its id and return if it has left `conns_`. Its window is released elsewhere, and the remaining queue is picked up later. The skip list for the query must include queued ids as well as `in_flight`. Without that, the next batch would return rows already waiting in memory. `hand_out` also drops any row already queued or in flight. If the last receiver unbinds while a fetch is running, `hand_out` throws the batch away, and the rows are read again on the next bind. When a batch comes back full, I pump again so the next batch is read once the queue drains. `hand_out` now takes the rows by value so they can be moved into the queue.

Other files need updates too. The header needs the `Account` fields, the constant, the declarations and `<set>`. I should check that `close_conn` removes the receiver before anything could pump the account, and that calling `pump_account` from inside an apply callback is fine re-entrantly. It probably is, since `post_global` only queues work.

Tests should cover several cases. With more waiting rows than `kDeliverWindow`, answering deliveries should bring more deliver_sm without the timer ticking. A fresh receiver bind should get pending rows at once. No row should be sent twice while it is queued or in flight. Closing a bind with queued rows should lose none of them. After every receiver unbinds, a later bind should still receive the rows.